Adding a folder still depends on a hidden list widget named LstDirs that serves as the search's work queue, and on the visible file list widget being handed around directly. Because of this, the folder search cannot feed a proper file list object and cannot be driven without widgets. The folder input should build its search and drop handling on the shared file list instead, with no hidden widget involved.

Right now FolderInput creates a hidden QListWidget named "LstDirs" on the page and passes it, along with controls.files, to DirectorySearch as the work list. DropHandler also gets controls.files as the list it appends to. DirectorySearch is being reworked so it takes a FileList reference and keeps its pending folders in its own queue, which it exposes through pendingFolders(). That leaves the hidden widget with no purpose, and the old constructor signature stops compiling. So FolderInput's constructor takes a FileList& and passes it to both DirectorySearch and DropHandler. I drop the LstDirs creation and the QListWidget include. QAbstractItemView gets included directly, since that header probably came in through QListWidget before.

controls.files stays the drop target widget via addTarget, so drag and drop on the visible list keeps working while the appends go through FileList. Anything that looked up "LstDirs" by object name, or called workList(), now has to use pendingFolders(); that needs checking. Every caller that constructs FolderInput has to supply the FileList. Tests should confirm that files found by a folder search and files from drops both land in the shared FileList, and that no "LstDirs" child exists on the page anymore.